The settlement order filters are built as hand-written query text. Dates are pasted in as display strings like "01.01.%1", and conditions are joined by string concatenation with a leading " AND ". This is fragile, hard to check, and awkward to combine. For example, the payout filter has to wrap two status conditions in parentheses by hand. The settlement run and the undated-order count should select exactly the same orders, expressed as structured conditions rather than assembled text.

Right now runOrders hands the table a string from SettlementOrderFilter. That string is the status condition with the date condition appended, where the date condition begins with " AND (DATE<=...". countUndatedOrders also builds its own text. It appends to SettlementStatusCondition a clause testing DATE = NULL, DATE below "01.01.0001", or DATE at or above the first of January of LastListableYear + 1, with the dates written as quoted display text. The helpers are moving to FilterTerm values combined with && and ||. So both places in this engine have to follow. runOrders takes SettlementOrderTerm. countUndatedOrders combines SettlementStatusTerm with isNull and with compare against QDate(1, 1, 1) and QDate(LastListableYear + 1, 1, 1), using Less and GreaterEqual.

I keep the same operators and bounds so the set of orders does not change. Grouping now comes from the term structure instead of hand-placed parentheses. CountFilteredRecords then has to accept a term, which probably means a change in the store layer that still needs a look. A test should check that the term-built filters match the same records the text matched. That means the order kinds and states, moments just inside and just outside the period bounds, and orders with no date at all.